The benchmark harness can only check a benchmark against a ratio to a baseline's CPU time. Some goals, such as a packet encoder's, are stated as bytes per second. I want such goals declared beside their benchmark and reported after the run as ok or under goal.

Right now the only goal the header lets a benchmark declare is a ratio, through register_ratio and the BRINEWAKE_RATIO macro. The reporter keeps each run's adjusted CPU time, and after the run main prints each ratio against its goal. A throughput floor does not fit that mold: there is no baseline, and the comparison runs the other way (higher is better). Bending a ratio goal to cover it would be awkward. So I'm adding register_throughput with a BRINEWAKE_THROUGHPUT macro. It reuses BRINEWAKE_RATIO_NAME_ with __LINE__ for its static int, which means two declarations on the same line would still clash, as they already do for ratios.

In the implementation, the reporter also needs to capture the "bytes_per_second" counter that SetBytesProcessed produces. A separate table then prints GB/s against the floor, with a pass when the measure is >= the floor. Benchmarks that were filtered out, or that never set bytes, are skipped. The heading prints only when a row exists. A test should check the edge: exactly at the floor is ok.